Every Qt widget test class repeats the same initMain that sets QT_QPA_PLATFORM to offscreen when it is unset. Make this live in one shared place, so that each new GUI test runs headless without copying the snippet and the behaviour cannot drift between tests.

Right now MsgDialogTest derives from QObject and has a static initMain. Before the application object exists, it checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". OptFrmTest, QtUserInterfaceTest, MainFormTest and Fs2kPathDlgTest carry the same block. Only some copies have the comment saying no display is needed. That is a typical source of drift. I want a shared base, korvane::test::OffscreenTest, in its own header. Each test class derives from it instead of QObject and stops declaring initMain.

This depends on how the QTest main macros work. They call TestClass::initMain() if a suitable one exists, and probably the one found through the base class is enough. I need to check that this holds for the Qt version we use. The base must be a QObject and keep initMain static and public. Tests derive publicly from it, so Q_OBJECT and the private slots still work. The header has to be reachable from every test target. A user-set QT_QPA_PLATFORM must still win, so the empty-check stays. The tests themselves pin this down: they must still start and pass headless on a machine with no display.